When a backup archive holds two entries with the same folder and name, the restore window cannot restore the one the user picked. Restoring works by name, so the first entry of that name is always restored, whichever row was chosen. Each row should restore exactly the entry it shows. If the archive was replaced since the list was loaded, a name that only one entry carries should still restore that entry. A shared name should not be guessed; the restore should report that the file cannot be found. Silently restoring the wrong version of a file is worse than refusing.

Today RestoreFileFromArchive settles the archive and checks that it exists. It loads the directory and then calls zip.FindEntry(fileName). FindEntry builds its name index by counting down, so the first of several equal names wins. A row in the restore grid only keeps the folder, the name and whether a backslash separates them, so two rows for "same.txt" both end up on index of the first one. What tells two such entries apart is where their local headers sit: the disk number and the offset on that disk. So the row has to carry that place, and the restore has to look the entry up by it.

I don't want to copy the whole restore body, which handles settling, password setup, logging and error wrapping. Instead I'll move it into an internal RestoreFound. Its only difference is the lookup, which it takes as a callable over the loaded reader. RestoreFileFromArchive keeps its signature and passes a FindEntry lambda, so it behaves as before. A new RestoreEntryFromArchive takes a place made of fullName, diskNumber and offset. Its lambda first tries reader.FindEntryAt(disk, offset, name). FindEntryAt searches the entries by header place, checks that the name still matches, and then maps back to the position in the sorted view. If that misses, the archive has changed. In that case it falls back to FindEntry only when EntryNameIsShared reports that no other entry carries the name; otherwise it returns -1. That -1 then goes down the existing not-found path.

Edge cases. A stale place could land on a different entry at the same offset, so FindEntryAt has to compare the name. Disk numbers outside 0..0xFFFF and negative offsets should give -1 instead of wrapping. EntryNameIsShared needs the same cached index as FindEntry, so the indexing moves into IndexNames and also collects the shared names. The grid needs disk and offset roles on each row, and RestoreRow has to build a place from them. The code that lists entries probably needs to expose diskNumber and offset too; that still needs a look.

The test writes an archive with "same.txt" twice plus "other.txt", then takes places the way the list does. Each place must restore its own contents: "first", "second", "other". After the file is rewritten with a different order, the "other.txt" place must give the newer contents. Both "same.txt" places must fail with "File cannot be found in the backup archive".